Looking up a character in the GUI dictionary page writes the rendered page to a fixed file name in the shared temporary folder before reading it back. Anything else using that same folder can collide with or replace it. The page file should live in the application's own data folder. If no data folder is available, the fallback display should be used.

Right now the page handler converts the character to GBK and checks that a database exists. It then calls tools::lookupCharacter(*db, *gbk) and opens whatever path comes back. If opening fails, it falls back to the plain display. That path is a fixed name in the shared temp directory, so two instances or other users can step on the file. I'll pass an explicit output path to lookupCharacter. The path is the data folder from window.startResult().dataFolder joined with the file name of tools::dictionaryPagePath(), so the name stays the same but the location moves. When dataFolder is empty I return fallback(character) early and never write anywhere else.

The CLI cmdDict is moving to tools::dictionaryPage, which returns the page text directly, so it no longer reads a file back. I should check any other callers of the old two-argument lookupCharacter. A test should check three things: that the file lands under the data folder, that an empty data folder gives the fallback, and that an unreadable file still gives the fallback.